The temporary-stream helper for tests exists twice, once in the POSIX test platform file and once in the Windows one. Both copies hold the same open, wrap, clean-up and throw logic. The only real difference is the call that turns a descriptor into a stream. The two copies can drift apart, so I want a single shared definition that keeps today's behaviour and error message.

Right now each test platform source defines TemporaryStream on its own. Each one calls Platform::OpenTemporaryDescriptor and wraps the descriptor as a "w+b" stream. POSIX does the wrapping with ::fdopen, Windows with _fdopen. If the wrap fails, each version saves errno, closes any descriptor it got through Platform::CloseDescriptor, and throws a runtime_error that starts "no temporary file: " followed by strerror. Only the fdopen call truly depends on the platform, so I can pull that one call out into a small per-platform function, StreamOf(fd, mode). TemporaryStream then becomes an inline function in the shared header. A macro that picks fdopen or _fdopen would also work, but a declared function keeps the header free of platform conditionals and matches how the header already splits its work.

The header will then need cerrno, cstring, stdexcept and framework/Platform.h. The two source files drop those includes, but each keeps its own cerrno. Errno has to be read right after StreamOf fails, before CloseDescriptor has a chance to change it. When the descriptor open itself fails, the existing ordering reads errno without closing anything. A test should check that TemporaryStream returns a writable and readable stream.